With the bad-sector option turned off, every read that touches a remembered bad stretch tries that whole stretch on the disk again, however many times it has already failed. On a damaged drive each failed attempt can take seconds, so a scan that keeps coming back to the same area slows to a crawl. Concurrent readers can also both measure the same new stretch at once. The wanted behaviour: with the option off, a remembered stretch is retried by only a small, fixed number of later reads and is then answered with zeros. Two readers should not measure the same stretch twice.

Right now ReadSector asks StretchesWithin for the remembered stretches inside the request. It hands every gap between them straight to ReadNarrowing. Each stretch is zeroed when nIgnoreBadSectors is set. Otherwise it gets one ReadSpan as a whole and is zeroed if that fails. Nothing limits that last step, so each later read with the option off goes back to the disk for every stretch it overlaps. Healthy gaps go through the narrowing path too, and two threads that hit the same unknown bad area can narrow it side by side. Both of them pay the slow failures.

I'll give each remembered stretch its own retry budget. I'll add an internal STRETCH record that holds the two offsets plus nRetriesLeft, and keep m_BadSectorRanges as a vector of those. GetBadSectorRanges still returns plain BAD_SECTOR_RANGE values, so callers see the same interface. StretchesWithin gains a bTakeRetries flag. When it is set and a stretch still has retries, it decrements the stored count and returns the clipped piece with nRetriesLeft 1. Otherwise the piece comes back with 0. This happens under m_Lock, so two readers cannot spend the same retry. The caller only retries the piece when it is marked 1, and zeros it otherwise. With ignoring on, no retries are taken, and the stretch is zeroed without touching the disk, as before. AddBadSectorRange starts a new stretch at kStretchRetriesWhenNotIgnored, which is 2. When it merges with neighbours it keeps the minimum count, so joining a fresh piece to an old stretch does not reset the budget.

For the concurrency part I don't want to serialize all reads, because that would stall healthy I/O behind a slow drive. So the gaps are first read whole, with no extra lock. Only when that read fails do I take a new std::mutex, m_NarrowLock, and re-read the span around whatever is remembered by then. If a second reader reaches a stretch that another reader is measuring, it waits on the lock. It then finds the stretch in the list and reads around it instead of narrowing it again. I'll move the loop out of ReadSector into ReadAround, with a bNarrow flag. The false case uses ReadOrNarrow for the gaps, and the true case uses ReadNarrowing directly. ReadSector then reduces to one ReadAround call plus the existing past-end check.

Some edge cases. m_NarrowLock is not recursive, so the narrowing pass must never call ReadOrNarrow again. That is why bNarrow true goes straight to ReadNarrowing. A Short result from the whole-gap read still has to set pbPastEnd, so that ReadSector's existing "read past the end" handling keeps working, and it must not trigger narrowing. The second pass calls StretchesWithin again, so a stretch that another reader added in the meantime can have a retry taken there. A stretch that spans several requests can therefore use up its budget sooner than one request at a time would suggest.

The header comment at the top of the class needs rewording: later reads try a remembered stretch twice at most, then skip it. The header also needs the new declarations and the constant.

In the tests, the narrowing case's second pass can no longer expect the failed-read count to go up. It should instead bound the count by the earlier total plus kStretchRetriesWhenNotIgnored times the number of bad stretches. OptionIsReadAtEveryCall should pin down the exact sequence. Once ignoring is switched off, the first read adds one failed read. Two further reads bring the total to two more than before and no higher. The buffer contents around the bad sector stay correct.